The sample scene generator writes rooms, furniture, a window and a demo document, but none of its scenes has any sound. Now that the host can record what a page plays to a WAV file (with --sound-out), there is nothing in the sample folder to play it against. The generator should also write a room that uses sounds: one short sound that plays once the scene has loaded, and another that plays when the bookcase is clicked. It should write both sound files next to the scene, so that a page can exercise sound playback end to end.

Today the generator builds its scenes from SampleInterior and the furniture helpers, writes them with kubwriter::WriteFile, and writes PNG textures with kubhost::WritePng. All of these writes sit in one chain of || tests in main, with a single "cannot write into" message if any of them fails. None of the scenes gives any material a sound, and the folder holds no audio files. So the host's new sound capture has no sample to run against.

I don't want a second hand-built room. I'll take SampleInterior(false) as it is and add sounds to two of its existing materials. The rug stands in for the room as a whole and carries the load sound. The shelf is the bookcase, so it carries the click sound. The scene's urls list names chime.wav and knock.wav, and each material's soundName indexes into that list, 0 for the chime and 1 for the knock. Setting soundName alone is probably not enough. The material also needs bit 11 of useFlags set so the player treats the sound name as in use. The trigger values are 8 for the load and 1 for the click. I'm relying on those meanings from the format, and I should check them against how the player reads triggers before I trust the output. Materials other than Rug and Shelf stay unchanged.

For the audio I'll generate tones in code rather than check in binary files, in the same way the textures are painted. Tone builds a kubhost::PcmSound. It uses the struct's own rate as its default, which the comment assumes is stereo at 44100 Hz. Each sample is written twice, once per channel. A plain sine cut off at the end would click, so I fade the amplitude linearly over the last tenth. The fade factor is min(1, 10·(frames−i)/frames). It stays at 1 for the first nine tenths and falls toward zero at the end. An amplitude of 12000 stays well inside int16 range. The chime is 880 Hz for 0.3 s and the knock is 220 Hz for 0.2 s. Their pitches differ, so a capture of one played after the other is easy to tell apart. This needs <cmath> for sin, <algorithm> for min, and WavFile.h for kubhost::WriteWav.

Writing these files joins the existing chain in main. A failure to write sounding.kub or either WAV then reports through the same message and returns 1. The header comment that lists the folder's contents should describe sounding.kub and the lengths of its two sounds, so a page author knows what each one plays and when.

A useful check is to load sounding.kub in the host with --sound-out. With the scene loaded and no clicks, the capture should hold about 0.3 s of the chime. A click on the bookcase should add the 0.2 s knock after it. The test should also confirm that only the Rug and Shelf materials carry the sound flag and triggers.